Two freezing effects, the wrinkle-style distortion with its frost and the transparency effect that throws sparks, lay down the same frost: three layers of decreasing size screened together, thickened, thresholded and inverted. The reference cases that describe these effects spell out that ten-step sequence twice, word for word, as raw colour-op numbers. This makes the cases long and easy to let drift apart if one copy is edited. The cases should express that shared frost once, so both effects are checked against a single description. Their expected outputs must not change at all.

In the cases file, a small `frostLayer(e, size)` helper already draws one frost layer: crystals, a binary threshold, an XOR mask, then the post stages. Two cases then repeat the same ten steps around it. They draw layers of size 15, 10 and 5, save to copy A with op 180 before each screen, screen with 0x10000011 at 66 and then 33, apply `MaximumFilter(e, 0, 100)`, and finish with ops 153 and 156. Only what surrounds the block differs. One case reaches it after a `TentBlur(e, 30, 2, 0)` and op 181 and follows it with op 45 at 64/128. The other reaches it after `CopyInputToOutput`, ops 177 and 181, and follows it with op 180 and 0x40100001. On the effect side, the same sequence is being gathered into one `RecordFrostLayers` function, and the transparency effect is dropping its private copy of `FrostLayer`. The cases should follow the same structure.

I could have the cases call the production function directly. I won't, because these cases write every step as a raw op number on purpose, so they act as an independent statement of what the effects must do. If they called into the effect code, they would just confirm that the code matches itself. So I'll add a local `frozenLayers(e)` next to `frostLayer`, built from the same raw numbers, and replace both inline blocks with a call to it. Each case keeps its own lead-in and follow-up.

What needs care is exact order and exact arguments. There is a save before each screen, but none after the last one. The strengths are 66 and then 33, not the other way round. The maximum filter comes before the threshold and the invert. Any slip would quietly change both cases at once, so I'll compare the helper against the removed text step by step. The test to rely on is that both cases produce output identical to their current results. Any difference means the helper's sequence does not match the old inline one.